The end-to-end suite drives the real station against the real scanner simulator, but it never covers direct printing. Today nothing checks that an operator can tick the direct-print switch, type a range such as 1-5 into the start box, and press Enter. Nothing checks that the station then prints the right labels, that it advances its counters and saved last number, or that the labels it printed scan back as good verdicts. I want that whole operator path covered against the private CUPS setup. It should skip locally when no print chain is available and fail in CI.

The end-to-end tests start a LiveStation in its own folder, wait for it to be ready, and drive it by clicking at fixed window coordinates with xdotool. They read control state back through st.get and feed scans through the simulator child. The existing cases cover scanning only. LiveStation knows the coordinates of two controls, the comparison checkbox and the COM settings button, and it can click but cannot type. So before a printing test can exist, the harness needs two more layout coordinates. One is for the BTprn direct-print checkbox and one is for the start box. It also needs a way to send key chords and literal text into the window. I'll add keys and type as thin wrappers over xdotool key and xdotool type, both with --clearmodifiers so that a stuck modifier from an earlier click doesn't corrupt the input.

For the printer side there is already a PrintedPdf support module. PrintChain::fromEnvironment reports whether the private CUPS from scripts/private-cups.sh is reachable. waitForPrintedPdf polls a directory for a PDF whose text holds a marker. pdfText and pdfBarcodes read back what was printed. One problem is that the output directory is shared and persists between runs. An older PDF that also contains "VX000005" would satisfy the wait immediately and the test would check stale output. I'll give waitForPrintedPdf a notBefore file time and skip files written earlier. It will default to an empty time point so existing callers keep their behaviour. The test takes its cutoff one second before starting the station, so a little clock slack doesn't drop the real job. Deleting the PDF after reading it also keeps the directory tidy.

The flow is as follows. Skip without DISPLAY. If the print chain is missing, skip locally but FAIL under CI, because a silently skipped print test in CI would hide a broken setup. Assert chk_BTprn_enabled is "1", since the demo config names the example template. Then click the switch until it reports checked. Click the start box with a trivially true predicate, because all that click needs to do is focus the box. Then select all, type "1-5", and press Enter. After that, wait for LB_alprn to read "1-5" and Edit_willprn to read "6", and check that config.ini now holds lastnum=5.

Next comes the printed output. Wait up to 90 seconds for a PDF containing VX000005, since CUPS plus cups-pdf can be slow. If none appears, dump error.log so a failure explains itself. The text must contain "No. 1" through "No. 5". The barcodes decoded from the PDF must be exactly VX000001 through VX000005 in order. Comparing the whole vector pins both the count and the order, which catches duplicated or skipped labels.

Finally, the test closes the loop by scanning what was actually printed rather than hardcoded strings. It switches comparison on and writes each decoded code through the simulator. It waits for the sequence counter to advance and for Label14 to read the running count. Afterwards LB_rec should be "1|2|3|4|5", LB_shao should be empty, meaning no missing range, and btn_zongji should be "5".

One edge case is that the type wrapper quotes its text in single quotes, which is fine for "1-5" but would break on text containing a quote. It's good enough for this test but is worth remembering. The header comment of the test file should also mention that printing needs the private CUPS setup.